When two quick presses land on different elements, for example the first on one element and the second on another element or window, Qt reports the second as a double-click. Today the second element then treats it as a double-click even though it never got the first press. Such a press should act as an ordinary press and click on the element it reaches.

Right now MouseEvents::doubleClick sends only non-click buttons (anything but left or right) through press(), so a middle double-click counts as a plain press. A left or right double-click sets m_releaseEndsDoubleClick, and the element takes it as its own double-click. Qt pairs presses by timing and position, not by which widget got them. So an element can get a MouseButtonDblClick with no earlier press of its own, and it then misreports a double-click. Each MouseEvents knows only its own element. To tell whose press came first, I need a record shared across all instances and windows of which element got the latest press. I'll keep it as a function-local static QPointer, so a destroyed element reads as null rather than dangling. Both press() and the double-click fallback set it.

doubleClick then routes to press() when the button isn't a click button or the last pressed element isn't m_element. The test should click the lower element, send a double-click event and a release to the upper one, and expect the upper log to read an ordinary Down, Up, Click.